The DBF encoding tests repeat the same check over and over: text is written into a numeric, logical or date field, and the test then looks at what was stored, or confirms the field was left alone when the text is refused. Numeric cases sit in one table, while logical and date cases live in a separate test. The date checks are hand-written, and only the last one confirms the field was untouched. Some boundaries are also missing: a value that exactly fills the numeric width, and a day of 00 or 32. I want one readable table covering all three field kinds, with those gaps filled, so the refusal rules are visible and checked in one place.

Today the numeric-field test loops over pairs of input text and expected stored bytes, with a null meaning "refused". For every case it records the field's bytes beforehand and checks that a refusal leaves them unchanged. The logical-and-date test copies that loop for field 6. For field 7 it switches to individual assertions: one good date, two bad ones, then a single comparison of the bytes to "20240229". That means a refused date is never checked on its own for leaving the field alone. Only the combined effect is checked, and a refusal that wrote something and was then overwritten would slip through.

I want a single table-driven test in which each row names the field number, the input text and the expected stored bytes, or null when the input is refused. The loop reads the field's current bytes per row, asserts the return value of assignText against whether a result is expected, and compares the bytes to either the expectation or the earlier value. The failure message should carry both the field and the text, since the text alone no longer says which field failed. This keeps the semantics of the existing numeric loop and applies them uniformly to the logical and date rows. The assignDouble(6, 1) refusal isn't text, so it stays as a separate assertion after the loop.

I'm also adding the cases the old tests skipped. "12345" should fill the five-wide numeric field exactly and be accepted, which pins the width limit from both sides against "123456". For dates, "20240132" and "20240100" should be refused alongside the invalid month "20241301". That checks that day validation rejects both 32 and 0, not just a bad month. "20240229" stays as the leap-day acceptance.

Row order matters, because "before" is read per row and each row builds on the previous state. The numeric rows start from the "99" assigned ahead of the loop. The logical rows begin with an accepting case, so the field's unknown initial content never becomes a comparison baseline for a refusal. The date rows open with the valid "20240229", so every refused date is compared against a known value. The empty date comes last and should leave eight blanks. I'll keep the logical expectations as they are: t and Y become "T", n and F become "F", "?" is kept, empty becomes a single blank, and "yes" and "1" are refused.

Separately, the locale test compiles a de_DE locale with localedef into the path the temporary-locales helper gives for the wanted name. It then sets LOCPATH so setlocale can find it. LOCPATH has to name the directory that contains the locale directories, and the helper's accessor for that directory now appears to be root() rather than dir(). I still need to look at the helper to confirm that root() is the parent of path(wanted) and that dir() is gone or now means something else. Otherwise the fallback would quietly fail to load the locale and the test would lose its point.

Verification is straightforward. Every previous logical and date expectation must survive as a row, and the test should pass unchanged on the existing encoder. If the new day-00 or day-32 rows fail, that is an encoder bug the old test was hiding, and it should be fixed rather than dropped from the table.